When a line wraps, the spaces at its end currently produce no glyphs. That is wrong for visible spaces such as the Ogham space mark, which ought to be drawn. Trailing spaces should keep their glyphs but take up none of the line's width, so they hang past the end of the line. On a left-to-right line they hang after the content. On a right-to-left line they hang before it, at the left end, as UAX #9 rule L1 describes. The caret still stops at the line's end.

Today the placer stops at visibleEnd and drops the spaces that end a wrapped line, so they never reach layout.Glyphs. The existing tests rely on that. The greedy-wrap test takes the rightmost glyph edge as the line's extent. The bidi test expects the first line of the wrapped Hebrew paragraph to order text indices 4, 3, 2, 1, 0, with no entry for the space at index 5. I plan to place the hanging spaces, up to line.HangingEnd, in a separate pass. Putting them into the bidi segments would be the wrong choice, because they would take part in reordering and widen the line. Rule L1 resets them to the paragraph level. So for a left-to-right paragraph they go after the content, from the final pen. For a right-to-left paragraph they go before it, shifted left by their total advance plus extra. Either way the line's Width stays the content width, and the hanging glyphs get no caret stops.

The tests have to change with this. In the wrap test, glyphs whose text character is a space must be skipped when measuring the right edge, because they now legitimately hang past the width. In the bidi test, the first line's order must become 5, 4, 3, 2, 1, 0, with the space leftmost. That pins down its hanging position on a right-to-left line. The second line does not end in a space, so it should stay 7, 6. The Ogham case in the shaping comparison should catch a visible space mark whose glyph goes missing.